A disconnect request sent to the link does not always behave as the link's last frame. Only the window's Disconnect and Exit drop the waiting polls and end the operation under way. A disconnect that arrives through the ordinary command path leaves a read running, and its later replies keep it going. Separately, cancelling the wait for queued frames closes the link without the device ever hearing the disconnect. A disconnect should always end the operation, drop the polls and stop all further traffic, whoever sends it. A cancel should still let the device hear the disconnect before the link closes.

Today the session keeps its own FDisconnectQueued flag. SendCommand sets it when a kDisconnect code passes through, and from then on it refuses further frames and suspends the poll. The other half of the handling lives only in SendDisconnect. That function calls Core.DropQueuedRequests before queuing the request and Machine.OnDisconnectQueued after it. So a disconnect handed to SendCommand directly is blocked on the session side, but the machine never learns of it. The operation under way stays Busy, and its replies still drive it forward. The machine also tracks its own FClosing. That gives two flags that can disagree about the same fact.

I want a single owner for that fact. The machine's flag becomes FDisconnectQueued, readable through DisconnectQueued(). The session's SendCommand checks it before sending anything. When the command code is kDisconnect, SendCommand drops the queued polls first, then queues the frame, then tells the machine. SendDisconnect shrinks to building the command and handing it to SendCommand, so every path gets the same treatment. SuspendLinkPoll ORs in Machine.DisconnectQueued() instead of the session flag. The explicit Core.SuspendLinkPoll(true) goes away on the assumption that OnDisconnectQueued turns the poll off itself. I still need to check that, and also check that the machine clears its flag on OnLinkOpened and OnLinkClosed, because StartAttempt, CloseLink and OnLinkLost no longer reset anything. Keeping the flag in the session and adding the calls there would have been smaller. But it would leave the machine's separate flag in place, and that is how the two drifted apart.

The second problem is the cancel branch of SendQueuedFrames. It currently takes the same branch as a stall, calling CloseLink and returning FUnsentAtClose, so the disconnect waiting at the back of the queue is never written. I will split the two cases. A stall still closes the link. A cancel goes to a new CancelToDisconnect, which takes Core.UnsentEdits() as things stand and has the core write the last frame now, in place of the ones ahead of it. It then steps the loop until a reply answering kDisconnect arrives, the link drops, or a bound of max(kSendWaitTimeoutMs, LinkTimeoutFloorMs) passes, and closes the link if it is still open. To know the disconnect was answered, the OnFrame hook records answered == proto::kDisconnect in FDisconnectAnswered. SendCommand resets that flag each time a disconnect is queued.

There are edge cases. The edits reported on a cancel are the ones counted at the moment of cancel. The count taken at close would be wrong, because the skipped frames would vanish from it. A link lost during that wait ends the loop, and nothing more is closed. A device that never answers costs at most one reply time-out, not the stall limit. The header comments for SendQueuedFrames, SendDisconnect and SendCommand must say where the drop-and-end behaviour now lives, and what Cancel does.

The test should put the device into a slow read (a reply delay, then ResyncAllParams until several kReadName requests have arrived). It should then disconnect in three ways: SendDisconnect, a raw kDisconnect through SendCommand, and the unlock prompt's Cancel. It should check that Busy is false at once and stays false after the late replies. It should also check that nothing reaches the device after the disconnect code. A separate test should cover a cancelled SendQueuedFrames and confirm the device receives the disconnect.